When a document window inside the MDI main frame is maximised, the frame's menu bar gains a first popup for that child window, with items such as Restore and Close. Choosing those items in the Qt presentation does nothing useful today. The child stays maximised, or stays open. Users expect that popup to act on the maximised document window, as it does on Windows. Restore should un-maximise the active child, and Close should close it so that its document goes away. A presentation test should cover both items.

Right now every menu item the presentation builds gets the same handler. Triggering the QAction posts WM_COMMAND with the item id to the owner window, which for the menu bar is the MDI frame. The first popup that the frame inserts for a maximised child is marked MF_SYSMENU, and its ids are system-command values: 0xF120 for restore and 0xF060 for close. The frame probably does not route those as ordinary WM_COMMANDs to the active child, so triggering them does nothing.

I will leave the generic path alone and handle only this popup. I need a small predicate that checks whether the popup being filled is the frame's system popup. It looks up the owner's menu with GetMenu, takes the item at position 0 by position, and checks that it carries MF_SYSMENU and that its popup is the CMenu being walked. For actions built inside that popup, the usual triggered connection is replaced with one that resolves the frame as a CMDIFrameWnd and takes MDIGetActive. For close, it posts WM_CLOSE to the child. For restore, it posts WM_MDIRESTORE to the MDI client with the child's handle. I look up the active child when the action fires, not when the menu is built, because the menu may outlive a change of active window. If no child is active, the handler simply returns. Messages are posted rather than sent, to match the existing handler and to avoid tearing windows down during Qt's trigger. Because the check needs CMDIFrameWnd, this code must include the docview header. Empty popups are skipped before the check runs.

An alternative would be to teach the frame to translate SC_* ids arriving as WM_COMMAND. That would change frame routing for every menu, though, and the ids only carry this meaning inside this one popup.

The test needs an MDI frame with a multi-doc template and a TestChild class declared with FW_DECLARE_DYNCREATE, since TestDoc and TestView are already used elsewhere in the test file. It opens a document and maximises it, then finds "&Restore" in the first menu-bar popup, triggers it, and expects IsZoomed to be false. Next it maximises again, triggers "&Close", and expects no active child and an open document count of 0.